The speaker tests run everything against a real, private speech-dispatcher, even checks that are really about our speech thread: only the newest queued line is spoken, playback stops before each new line, the engine is released when the application quits, and a wedged engine never blocks the caller. The hung-daemon case depends on the daemon stalling when it has no sound server. This makes the tests slow and fragile, and they cannot run where the daemon is missing. I want the thread's behaviour tested with no daemon at all. Only voice choice and the missing-daemon case should still need the real one.

Right now SpeechWorker::start builds a QTextToSpeech directly. It picks "speechd" when that plug-in is available and the platform default otherwise. The worker then checks the locales and chooses a voice itself. Because of this, everything observable about the speech thread comes out of speech-dispatcher's protocol log. The test starts a PrivateSpeechDaemon and reads back "speak", "CANCEL ALL" and the text lines from it. The ordering tests, the child-process release test and the three neverBlocksWhenSpeechFails rows all depend on it. The "hung daemon" row is the worst of these. It switches the audio output to pulse, points PULSE_SERVER at a nonexistent socket, and counts on the daemon letting two lines through before stop() wedges. That is an assumption about speech-dispatcher's behaviour, not about ours.

The cause is that the engine is not a seam. I'll put a SpeechEngine interface between the worker and Qt. SpeechWorker takes a SpeechEngineFactory and calls it on the speech thread. The engine's start() returns an optional voice name, and the worker keeps the engine only when there is a voice. The worker still emits ready with an empty string otherwise. If the mailbox was closed during the slow start, the worker keeps the engine anyway so it is released as the thread finishes. QtSpeaker gets an optional factory argument, and when none is given it falls back to a QtSpeechEngine wrapping the real thing. Production callers therefore don't change. I could have kept the daemon and just loosened the timing, or stubbed the daemon's socket. Neither removes the dependence on how speech-dispatcher behaves under load or without sound. A fake engine logging calls lets me wedge it on purpose and assert exact call order.

The ordering checks and the wedged-engine check move to tst_voicethread, driven by the fake. Here I keep only what needs the daemon: choosesMandarinVoice, and a single "no daemon" case for neverBlocksWhenSpeechFails. That case sets SPEECHD_CMD to /nonexistent. It expects ready with an empty voice, and it checks that construction, five say() calls and destruction each stay within their time bounds. It must unset SPEECHD_CMD at the end, or the variable leaks into anything run after it.

releasesEngineWhenApplicationEnds no longer needs a daemon either. The child process builds its QtSpeaker as a child of the QCoreApplication with a FakeSpeechEngine factory sharing a SpeechLog. On ready it says LastLine, and it polls the log, not a protocol file, before quitting. The log is a shared_ptr created outside the application's scope. That way I can print its calls joined with '|' after the application, and with it the speaker, has been torn down. The parent then compares stdout against "start|stop|say " plus LastLine plus "|released". This pins down both that the last line went out and that the engine was released after it, while queued calls are no longer delivered. If app.exec() fails, the child returns 1 so the parent's exit-code check catches it. main now expects two arguments, since there is no protocol path to pass.

Other work follows from this. The header comment should say what this file now covers and point to tst_voicethread. I also need the FakeSpeechEngine support header, and QTextStream for the child's output. SpeechWorker loses its voice-selection helpers to QtSpeechEngine, and I switch its mailbox locking to std::lock_guard while I'm in there. I still need to check that the factory is only ever invoked on the worker thread, because the fake's log must be safe to read from the polling timer.

The tests should pin down a few things. Construction and say() return at once. A missing daemon yields an empty voice. Destruction stays under BoundedExitMs. At application exit the exact sequence ends in "released" after the last say.